The unit categories, their names and the built-in unit definitions all live inside the catalogue class. Code that only needs to name or look up a category still has to depend on the whole catalogue. Category identity should stand apart from catalogue building, and every caller should follow.

Right now the press-window benchmarks pass `metrivo::UnitCatalogue::kWeight` and `metrivo::UnitCatalogue::kTemperature` into `RunPress`, which takes an `int16_t` category. I am moving the `Category` enum, `kCategoryCount`, `CategoryName` and the definition rows out of `UnitCatalogue` into a separate unit table. `UnitCatalogue` keeps `kCategoryCount` only as a copy of `UnitTable::kCategoryCount`. Once that happens, these two calls no longer compile, so they must name `metrivo::UnitTable::kWeight` and `metrivo::UnitTable::kTemperature`. I also need to rewrap the temperature call so it stays within the line width.

I could leave aliases inside `UnitCatalogue` so this file stays untouched. But that keeps two spellings for the same thing and hides which header a caller really needs, so I am updating the callers instead. The enumerators should keep their numeric values and their `int16_t` base. That way the implicit conversion into `RunPress` and the data it presses are unchanged, but I still need to confirm that in the new header. The test here is simply that the benchmark builds and each press still yields "1.133981" and "37.777777777778" for the same input amounts and unit names.